Little-endian integer decoding is hand-written with shifts and ORs in several places, for example the LZMA header sniff and the zip local-header length reads. Each copy can get a shift wrong and makes reviews slower. The wanted outcome is one shared, obviously correct way to read these fields, used everywhere, with no change in behaviour.

In LooksLikeLzmaHeader I build the 32-bit dictionary size from bytes 1 through 4 by casting each to std::uint32_t and shifting it into place. That is correct, but it is verbose, and the zip legacy reader repeats the same pattern for 16-bit lengths at offsets 26 and 28, where the bytes are not cast before the shift. The library-error text helper is duplicated in a similar way. I want a single set of little-endian readers in formats/little_endian.h and will call LittleEndian::U32 on bytes + 1. A local lambda would only add another copy, and memcpy plus a byte swap would make the result depend on the host's endianness.

The existing length < 14 guard already covers the four bytes read, so bounds do not change. A test should pin the decoded value at both ends of the range: 4096 and 134217728 must be accepted as powers of two, and a non-power such as 4097 must fall through to the unknown-size check.